The citation-style bibliography dialog class still carries the old "T" prefix (TCslBibliographyDialog), unlike the project's newer dialogs, and should be called CslBibliographyDialog. Its constructor has also grown into one long block that builds the form, the button row and the preview timers and wires every signal, which makes it hard to read and change. Please tidy it up without changing what the dialog does. One visible change is wanted: the clipboard button's keyboard accelerator should move from the "Z" to the "a" of "Zwischenablage", and the tests should use the new class name and caption.

Right now the TCslBibliographyDialog constructor does everything in one pass. It creates the vertical layout, fills a QFormLayout with the search field, style list, format combo, own-file controls, preview and copied label, and adds it. Then it builds the button row and makes ExportButton the default. After that it sets up the single-shot preview timer at 150 ms and the collect timer at 25 ms, calls FillList, connects every control, shows the own-file path when a style is chosen but no row is selected, schedules a preview and resizes to 720 by 600. It works, but it is one long stretch of code. The class name also still has the "T" prefix that the newer dialogs have dropped.

I'll split the constructor into four private helpers. BuildForm returns the QFormLayout. BuildButtons returns the QHBoxLayout. BuildTimers creates both timers and connects them to StartPreview and CollectPreview. ConnectControls holds the signal wiring, including the F1 shortcut. The constructor then reads as an outline. The import dialog is being split the same way, into page-building helpers that each return their widget, so this keeps the two consistent. The helpers return layouts rather than adding themselves to `layout`, so the constructor keeps control of order and nesting, and the helpers need no access to the outer layout. The header needs forward declarations of QFormLayout and QHBoxLayout for the return types, plus a short comment on the helpers.

Order matters more than anything here, because the pieces depend on each other. ExportButton->setDefault has to come after BuildButtons, since the button does not exist before that. FillList runs before ConnectControls, as it does today, so filling the list does not trigger the search or selection handlers. Its own QSignalBlocker guards the list anyway. BuildTimers stays before FillList and before SchedulePreview, because SchedulePreview stops the collect timer and starts the preview timer and would crash on null pointers. The own-file label check, SchedulePreview and resize stay at the end, in their current order. Every member a helper assigns is used only after that helper has run.

The rename is mechanical but touches several places. That includes the class, the constructor and destructor, every out-of-line member definition, and the member-function pointers in connect calls: StartPreview, CollectPreview, ChooseOwnFile, CopyCitation and ShowHelp. It also includes the local in RunCslBibliographyDialog and every test that constructs the dialog. The objectName is already "CslBibliographyDialog", so lookups by object name are unaffected. Because Q_OBJECT is on the class, moc regenerates with the new name. Any other caller outside this file still needs a search to be sure nothing refers to the old name.

The one visible change is the clipboard button caption. It becomes "Zitat in die Zwischen&ablage", so the accelerator moves from Z to a. Other mnemonics in the dialog may collide with one of these letters, so I'll check the form's labels and the other buttons before settling on it. The other button captions stay exactly as they are.

The existing test already checks ExpectBuddiesNamedByTheirLabels and compares ClipboardButton->text(), so it should assert the new caption exactly. That pins down the mnemonic move. The other CslBibliographyDialog tests cover searching, a search selecting a shown style with the preview following, a single preview run after the pause and cancelling an export. They only need the new class name, and passing unchanged is the evidence that the split kept the behaviour. In particular, the one-preview-run test confirms that the timers are still built and connected correctly after the reordering.